The fold check for B-spline skins only handles polynomial nets. When a net's weights are not all equal, it gives up and reports no fold. A rational sheet can fold because of its weights alone, even where the same net without weights would not fold, so today those folds pass unreported. The check should judge a rational net by the normal of its actual rational skin and give the point where it folds. A net with a weight that is zero or negative sends the skin through infinity, so it should count as folding at that point, not as clean.

Right now `SkinFoldAt` reads the control net into a grid and remembers the first weight. As soon as any other point has a different weight, it returns `std::nullopt`. `SkinFolds` probably just tests that result, so every truly rational sheet gets "no fold" without being checked. That is the wrong answer where it matters most: weights can pull the surface back along a step of the net that goes backwards. Zero and negative weights are also waved through.

I want to keep the current method, which bounds the normal by its Bernstein coefficients instead of sampling it, and extend it to rational patches. In homogeneous form, with weighted points P and weights w, Su × Sv equals w Pu×Pv + wv P×Pu + wu Pv×P divided by w cubed. When every weight is positive, that divisor is a positive factor, so the numerator alone decides the sign. The numerator is a sum of products of Bernstein polynomials. I need a general `Product` of two tensor-product Bernstein grids with a combining function (cross product, or scalar times vector). I also need a `Differences` helper for the row and column derivative coefficients. Together these give a `RationalNormalCoefficients` that drops into the existing span test. Dividing by the weights and treating the result as a polynomial net would be simpler, but it is wrong: it describes a different surface. Sampling would give up the promise that no fold slips between samples.

For the edge cases: a net whose weights are all alike but not 1 (say all 2) is still polynomial and should take the old path. Any weight that is not positive, including NaN, has no normal to judge by, so I return that control point as the fold location. The header comment has to say both things: rational nets are judged by their rational normal, and a weight that is not positive counts as a fold at that point.

The test should use a flat sheet in z = 0 with y = v and x running 0, 1, 0.5, 2 along u, one weight per column. Then the oracle is exact: the sheet folds exactly where the weighted cubic in x decreases, which dense sampling finds independently. I will run a table of weight sets and insist that it holds both folding and non-folding cases, so the test cannot pass trivially. Where a fold is reported, its x should lie between the pulled points, roughly 0.4 to 1.1. Finally, setting one weight to zero must make `SkinFolds` true.